The layout table for the launcher's progress labels and bar does not follow the project's formatting rules. It packs each switch case and its return onto one line. The other launcher sources have the same problem: one-line function bodies, aligned initializer lists and access specifiers at the wrong indent. Running the formatter over them produces noise. The wanted outcome is that these files match the formatter output, with no change in behavior, positions or sizes.

Today `LayoutOf` maps each label or bar id to a fixed `LayoutRect` through a switch. Every case is written as `case kIdX: return {...};` on one line, and `default` returns an empty rectangle. The formatter's style puts the return statement on its own indented line under the case label. The same pass also breaks short one-line function bodies onto separate lines, re-aligns wide array initializers, indents `protected:` by two spaces and wraps long test assertions. I am applying the formatter's output across the affected files instead of hand-editing only this function, so the style is consistent and later runs are clean.

The risk is in the numbers. Each rectangle must keep its exact values, for example `kIdProgressBar` stays at {33, 605, 842, 15} and `kIdSpeed` at {530, 660, 70, 20}. The default branch must still return `{}`. Since the function is `constexpr` and the text is only reflowed, the compiled result should be identical. No new test is needed. The existing controller and progress tests should pass unchanged, and a build plus the test run is enough to confirm the layout rectangles, the failure-detail string tables and the label texts did not shift.